The timer editor decides how to show and step each receiver's settings by checking the receiver number directly, in several places. The AR7030, NRD-535, RX-320 and NRD-545 each have their own branch for shift and width formatting, stepping, and which fields stay disabled after a receiver reading or a loaded program. The model table already describes each receiver, but the editor ignores most of it. Adding or correcting a model therefore means editing scattered switches. The editor should take these behaviours from each model's own description, and every existing receiver should behave exactly as it does now.

Today `TimerEditor` branches on `m_rx` in four places. `rxLabel` picks the shift and width formatting: the AR7030 uses its bar-step table, the NRD-545 uses tenths of kHz, and the rest use padded Hz. `spinRxSetting` has a separate inner switch per receiver, with its own steps and bounds: 100 Hz for the NRD-535 and RX-320 shift, 10 for the NRD-545, and the RX-320 filter list stepped backwards. `setFromReceiver` and `fromRow` each hard-code which fields are disabled, such as the AR7030's width control or the RX-320's attenuator and width. The ranges already come from `rxModel(m_rx).timer`, so half the knowledge lives in the model table and half in the editor.

I want to move the remaining facts into the model table too: the shift format, the width format, the steps, a flag for the NRD-545's bandwidth being kept but never edited, and a flag for the RX-320 showing the shift as read. Only the genuinely model-specific interactions stay behind a small rules enum: the NRD-535's Nar filter and ECSS options with mode 5, the NRD-545 keeping saved values, and the RX-320's filter list running from wide to narrow. A "lacking" field can be inferred from a timer range of {0, 0}, as the RX-320's attenuator and width already are. That avoids a separate list of missing fields and keeps the editor's "xxx" display consistent with the range table.

I considered keeping the per-receiver switch and just reading steps from the model. But then the structure would still be keyed on numbers, and a new model would still need a new case. A single switch on the field index, with a few checks on the rules value, reads more plainly. The rules value still names the NRD-535 and NRD-545 specifically, which is honest, because those interactions really are theirs.

Edge cases need care to keep behaviour identical. The NRD-545 width floor was a literal 10. It becomes the larger of the range's low end (0) and the width step (10), which gives the same result. The NRD-535 width keeps its own `bwcmin`/`bwcmax`. A receiver with no rules (`None`) must step nothing, as the old default did. Lacking fields and the fixed bandwidth must return before any stepping, since the old code simply had no case for them. In `setFromReceiver`, zeroing the lacking fields replaces the explicit `att = 0`/`bwc = 0`. The AR7030's width range is probably {0, 0}, which I should confirm, or its width would suddenly become editable. The shown-as-read shift is set before the NRD-535 branch, and that branch overwrites `m_pbsRead` as it always did. The padded-Hz label becomes the fall-through after the shift switch, so the switch covers all three enum values.

The same pattern applies to the JRC RTTY codes, which test `rxtype == 4`. Those move to per-model codes: baud as rate, reversed first, and the unshift and error options. The JRC receiver base gains virtual RTTY and user-definition setters so callers need not know the concrete class. The header declares `editing()`, `lacks()` and `holdMissingFields()`, and the model initialisation fills in values for models 1 through 4.

Tests should pin down the labels and spin results for each model against the old behaviour:
- The AR7030 table shift label.
- The NRD-545 tenths for shift and width.
- The RX-320 bandwidth decreasing on "up".
- The NRD-535 skipping filter 2 when the Nar filter is not fitted.
- The NRD-545 width wrapping between 10 and 990 and updating the saved values.
- The disabled-field sets after `setFromReceiver` and `fromRow` for every model.
- No change at all for receiver 0.